The vector writers each spell out their own user-facing error messages as string literals. In GPXWriter the messages for a missing GPX driver, a failed file creation, a failed layer creation and a failed feature build are written inline. The same Chinese texts are repeated across the GDAL, text and GPX writers. The wording can drift between them, and each change has to be made in several places. The writers should report identical failures with identical, centrally defined wording.

Right now GPXWriter::open sets m_errorText from inline QStringLiteral values. They cover three failures: the GPX driver lookup returning null ("无法创建GPX文件。"), driver->Create leaving m_dataset null ("创建GPX文件失败。"), and either the points or lines layer failing to be created ("无法创建图层。"). writeFeature uses "无法构建几何图形。" when it cannot create the OGRFeature. The last two texts match the constants GDALWriter keeps in its anonymous namespace, kCreateLayerFailed and kFeatureFailed. TextWriter and the text stream writer duplicate the file, write and reprojection messages too. I am moving all of these into one private header, WriterErrors_p.h, under a writererrors namespace, and every writer includes it. I could instead have had the other writers reuse GDALWriter's anonymous-namespace constants, but those are local to that translation unit. A shared private header is the simplest way to give every writer the same values.

GPX needs two messages of its own, kNoGpxDriver and kCreateGpxFailed. They should keep the GPX-specific wording rather than fall back to the generic create-file message, so users see the same text as before. The same holds for every other message: the constant should carry the exact literal it replaces. A test could trigger the layer and feature failures in GPXWriter and compare errorText() against the writererrors constants. It should also check that the GDAL writer produces the same string for the same failure.